The end-to-end launcher tests, along with several other test files, do not follow the project's formatting style. Some lines run past the column limit, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on these files turns up unrelated churn, and later changes come with noisy whitespace diffs that hide the real edits. These files should be formatted exactly as the formatter would leave them. No test behaviour and no expected message text may change.

In this file the tests are hand-wrapped. The expected strings are built from adjacent literals joined with variables by `+`, and each break falls wherever the author chose. One example is the `program_.str() + "/\n\nPlease put ModuleLauncher..."` line. Another is `"\"INSTALLDIR\"=\"" + deep + "\"\n"`, which sits on a continuation line. The `EXPECT_EQ` on `test::Listing(host_.path())` and the `ASSERT_EQ(RunPayloadTool(...))` call in `LaunchersAtOnce` probably go past the column limit, which looks like 100 characters judging by where the formatter breaks. The range-for over the two `args` vectors and the `started` string also wrap in a way the formatter would undo.

The cause is simple: these lines were written or edited without the formatter being run. The same drift shows up in the sibling test files. In the fault-injection tests the headers are out of alphabetical order. In the unit tests a `permissions` call is wrapped by hand and a `push_back` call is overlong, and the Win32 extraction tests have some overlong lines too. So I won't hand-fix this one file. I'll run the project's formatter over the test sources as a whole and accept what it produces. Fixing only the lines I happen to notice would leave the next person with the same churn. Picking my own wrapping would just be a different hand-made style.

Most of what the formatter does here is break a binary `+` chain after an operand and carry what follows onto a new continuation line. That is why `installer` and `RegexQuoted(installer)` end up alone on lines in `LogOfTwoRunsInOneFile`. It looks less compact than before, but it is the formatter's consistent rule, and I prefer consistency over taste. Where a whole expression fits after a break, it moves to a single indented line, as with `started` and the `Listing` comparison.

The edge case I care about most is the message text. These tests compare exact strings and regexes, so every adjacent-literal pair has to keep its contents byte for byte. The formatter moves tokens between lines but does not split or merge string literals. Adjacent literals still concatenate the same way, and `+` keeps its precedence, so wrapping cannot change any value. I'll still read through the result with attention to the escaped sequences in the regex strings, such as `\\.`, `\\\\n` and `(ok|fail)`, to be sure nothing was touched. The reordered includes in the fault-injection file are system and gtest headers. They probably don't depend on each other's order, but I'll confirm the file still builds after `sched.h` and `gtest/gtest.h` move.

Nothing outside formatting should change. There are no renamed identifiers, no new assertions and no different expected statuses. The `EXPECT_EQ(result.status, ...)` checks, the `SCOPED_TRACE` calls and the `<<` diagnostics keep their meaning. If the formatter wants to rewrap comments or code in non-test sources, I'll look at whether to fold that in too. Keeping this pass to formatting alone makes it easy to review as a no-op.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass as they did: the end-to-end launcher tests, the fault-injection tests, the launcher unit tests and the Win32 extraction tests. It also requires that a second formatter run over these files reports no differences. If the project has a format check in its build or review steps, that check should come out clean for these files afterwards.